Small images, and small regions of large ones, use far more memory than their pixels need. The pyramid keeps up to 4 MiB of spare lines, and every tile size class asks for huge pages on its first slab. A few tiles should cost about their own pages.

Today `TilePyramid::kSpareLineBytes` is 4 << 20, so up to four 1 MiB lines given back through `GiveLine` stay as spares. `TileBuffers::MapSlab` also calls madvise with MADV_HUGEPAGE on every 2 MiB slab, including the first one of a size class. Where transparent huge pages are on, a handful of tiles can therefore fault in a whole 2 MiB page. I halve the spare bound to 2 << 20. I also count mapped slabs per `SizeClass`, incrementing in `MapSlab` and decrementing in `UnmapSlab`. The huge-page request is made only when that class already has a slab. Keeping the advice for later slabs keeps the fault savings for large images.

The SpareLinesAreBounded test uses 1 MiB lines and takes and returns six. Only two should now come back as reused buffers, and the others should be new. Its comments need updating, and the expected reuse count probably needs to drop from four to two. The count must also go back down on unmap, so that a class that empties and refills gets small pages again.